A setup package can't let the person installing choose between installing for all users and for just themselves. The scope is fixed by the package, and only that scope's list of installed programs is searched for an earlier installation. The wizard needs to offer the choice, start on a sensible scope, find an existing installation in either scope, and reflect the chosen scope's earlier installation.

Today the app constructor sets MadeInstallDir, CopyRun and PackageDamaged, and at start-up Previous comes from the package's single scope. For a package whose scope is "ask", the folder page must be able to switch scopes. When it does, Package.Scope has to change so that the runs, the product entry and the uninstaller's table follow the choice. Previous also has to become that scope's installation. I keep both scopes' installations in PreviousFor, filled once at start-up, so switching doesn't search the registry again. ChooseScope then just sets Package.Scope to the user or machine word and copies the matching slot into Previous.

I also initialise the new members AskScope to false and HandedOver to 0 in the constructor. The handle must start null, because the start-up code treats a non-null value as "an elevated instance took over and must be waited on". A test should check that ChooseScope(true) and ChooseScope(false) set the right scope word and pick the right PreviousFor slot.